When an Ixar import into a K472 device runs into ETS refusing something, the device is left half-changed. Some old communication objects are gone and others remain. Some imported device parameters are set in ETS and others are not. The import then carries on and reloads data as if it had worked, and the user may see a message box for every failing object. The import should be all or nothing: if ETS refuses any removal or any new parameter, the device should end up exactly as it was before the import, with a single message about the refusal.

Today `IxarImportAbgleich` works in two loops. The first takes a snapshot of the current records with `AktuelleDatensaetze()` and calls `AddEtsObjectByDisplayOrder(..., 0, ...)` for every `ncK472ObjektEts` record. A failure only produces a warning box, and the loop goes on. The second loop calls `SetDeviceParamData` for each imported record. A failure, or a missing `GetEtsDeviceParam()`, only sets `ergebnis = false`. After that, "Lade Daten" reloads the device from the imported records anyway. Nothing undoes a step that ETS already accepted, so any single refusal leaves ETS and the device out of step.

The device class now has a change scope, `TAenderung`. While it is open, removed objects are held rather than deleted, and every ETS parameter set is recorded with its earlier value. If the scope ends without `Behalten()`, it gives everything back. `Reset` already uses `EtsObjekteEntfernen()`, which now returns bool and only names the object when the refusal has not been reported yet. So instead of keeping a second copy of the removal loop here, I open one `TAenderung` for the whole import and call `EtsObjekteEntfernen()`, returning false if it fails. In the creation loop, setting the parameter directly would not be undone by the scope on its own. Before each `SetDeviceParamData`, I therefore read the current value with `GetDeviceParamData` and note it with `MerkeEtsSchritt(displayOrder, vorher, {})`. That way a later refusal can put the value back. A missing `param` and any refused read or set now return false immediately, not just clear a flag.

`Behalten()` goes right before "Lade Daten". Everything after that point rebuilds the device from the imported records and is not an ETS step the scope can reverse. Every early return before it leaves the scope unkept and triggers the rollback. `CheckObjectParamResult` now shows only the first refusal within a change, so aborting on the first failure also keeps the user down to one message.

A test should refuse `SetDeviceParamData` for an imported record in the middle of the list. It should then check three things: the device's records and objects match what they were before the import, the ETS parameters already set are back to their earlier values, and exactly one message appears. A second case should refuse a removal and check that no parameter is set at all. A clean import should still reach the reload.